Converting a workbook back to SPED text loses or rejects data in two cases. First, a row that starts with a record whose ancestors the file does not have, followed by further records, is refused with an error about a record that is not a file or block opening. Second, records that are identical under the same parent but stood apart in the source, such as two equal "C100" each with its own items, are merged into one. The output should keep every such record, in its place within its block, so the text matches the source.

Today `lerLinhaDados` walks a row's record columns. When the first record is not stored (`atual == SemRegistro`) and more records follow, it calls `erroCelula`, because the later records would have nothing to hang from. At the top level, `TArquivo::FBlocos` holds only the block openings. `localizar` scans that list by line, and the writer emits only `primeiroDoTipo` for each block name. Below the top, `indexarFilho`/`localizarFilho` find a record again by parent and line. That lookup is what merges two equal records whose cells match, even when the source had them apart.

The line number in the source is what tells equal records apart, so I record it per record (`FOrigem`). I also keep a flag (`FPropria`) saying whether the record came from a row of its own sheet or only from the rows of its descendants. The first indexed record of a run of equals keeps the others beside it, sorted by line, in `FIguais`. `anteriorIgual` picks the parent for a child at a given line and returns the range (aDesde, aAte] where that choice holds, so the caller can reuse it. `igualNaOrigem` finds the equal at a given line, or else claims one that has no line yet.

For top-level records I don't extend the linear `localizar`. A file can now have many records whose ancestors it lacks, so each file gets its own `FRaiz` number and those records go into the same parent index. To leave room for those numbers, `adicionar` now refuses the workbook at `SemRegistro / 2` records instead of `SemRegistro - 1`. `localizar` goes. The writer must then write every top-level record of each type in the order read, not just the first. The per-conversion counters `FJuncoes` and `FTextosMantidos`, and their lists, are reset at the start of `converter`, probably so one run's counts do not carry into the next; I want to check how they are used.

Edge cases. Line 0 means the workbook does not say, and those records must still merge as before. A descendant's sheet can come before its parent's sheet, which creates the parent without a line; the parent's own row later assigns it. The list keeps the unnumbered entries first and is re-sorted after assigning. Rows the user has re-sorted are inserted by `upper_bound`, not appended.

Tests should pin down several things. Two equal C100s with distinct lines keep their own items. A row starting with an orphan record converts without error and lands inside its block. Records without line numbers still merge. Sheet order, child first or parent first, does not change the output.